When the program runs in a language other than Russian, the two messages about reading a station image file still come out in Russian. One says the file could not be read, the other says it is not a station image of the required size. These should be translatable like the rest of the interface, so a user of another language can understand why the file was rejected.

ReadStationImageFile builds its two error texts with QStringLiteral, so they are fixed Russian strings that no translation ever reaches. The rest of the program is being moved onto Qt translation. The main window uses tr() and free functions use QCoreApplication::translate. This file was left out. ReadStationImageFile is a free function with no QObject, so tr() is not available here. I use QCoreApplication::translate with the "Tf_main" context, which is the one the main window's file dialogs use, and that needs the QCoreApplication include.

The placeholders stay as they are. %1 is the native path and %2 is the reason or StationImageSize, filled by the same arg calls after translating, so translators see the same templates. The branch conditions around tooLarge and the size check do not change. A test should pin down that both messages still carry the path and the byte count, and that under a loaded translation they come back translated.